The folder list goes wrong when a folder is not written the way the system writes one. A bare drive such as "D:", a drive with no backslash such as "D:Pics", or a UNC path with doubled separators after the server should all show the root line followed by the right folder lines beneath it. Today they show wrong lines or fail. Such texts can reach the list from typed or stored paths, and the list should read them as the system would.

Today folderLines finds the parts below the root by cutting `root.size()` characters off the folder text and splitting the rest. But pathRoot gives the root in its normal form: a drive root with its backslash, a UNC root with single separators. Its length therefore does not match the text as written. For "D:" the cut lies past the end of the string, so substr would throw. For "D:Pics" it cuts into the name and leaves "ics". With doubled separators after a UNC server it lands at the wrong place. folderSteps has a related assumption. It splits the whole text and always erases the first two parts, which fits a UNC server and share. It drops a real folder if a drive path reaches that branch, probably, and it is undefined if fewer than two parts come back.

I'll add one helper, belowRoot, that works on the parts rather than on character counts. For a drive, it skips the two-character drive and splits the rest. Otherwise it splits the text and drops the server and share, clamped with std::min so a short list can't overrun. Since splitPath probably skips empty parts, doubled separators go away by themselves. Both folderLines and folderSteps will use it, and the rootText and line logic stay as they are. Tests should pin "D:" to a single Current root line, "D:Pics" to an Open "D:\" line plus a Current "Pics" at "D:\Pics", and the doubled-separator UNC case to the same lines as the clean UNC path.